When the OpenGL probe cannot say which OpenGL the machine has, the game still loads OpenGL into its own process and uses the accelerated renderer. This happens when the probe cannot start, for example with too few file descriptors for its pipe. It also happens when the probe gives no answer in time or cannot make a context. That OpenGL may be a software rasteriser that hangs at the first frame. Only an OpenGL the probe actually named as drawing on a graphics card should get the accelerated renderer. Otherwise the game should use SDL's software renderer, and the log should say why.

Today CreateRenderer calls GlProbe::RendererName(video). If IsSoftwareRasteriser matches the returned name, it picks SDL_RENDERER_SOFTWARE; otherwise it calls CreateAccelerated. An empty name, which covers both no context and no answer within the wait, falls into the accelerated branch, logged as "no OpenGL named". That is the gap. An OpenGL nobody identified may be llvmpipe as easily as a real card, and loading it into the game process cannot be undone. A software rasteriser whose threads cannot start waits forever at the first frame.

The fix is to stop collapsing every failure into an empty string. GlProbe::Ask returns an Answer with an outcome (Named, NotStarted, NoAnswer, NoContext) plus text, either the renderer name or the system's or SDL's words for what went wrong. GlProbe::Choose turns that Answer into a Choice holding accelerated and why. Keeping the decision in GlProbe rather than in CreateRenderer lets it be unit-tested without a window. CreateRenderer shrinks to one ternary plus the why string. The existing fallbacks stay as they are: the no-display branch and the retry with the software renderer when r is null. I'll update the comment above CreateRenderer to match.

Tests should pin down that only Named with a non-software name is accelerated, and that every other outcome leads to software. The why string should carry the answer's text, and non-Named answers should start with a fixed "no OpenGL named, as its probe " prefix. An end-to-end test should run with a low `ulimit -n` so the probe's pipe cannot be made, and check that the game still reaches its renderer in software.